Clearing a direct-message conversation deletes its rows, and a user's next post number is worked out from the rows that remain. Numbers that deleted messages carried can therefore be handed out again, notably once ztlogin restarts and loses what it held in memory. Post numbers are meant to identify messages. After a clear they must stay used, even for a message sent while the clear was running.

Today syncClear awaits clearUserMessage for uid and flag_id, then answers with code 200. The store is gaining a per-user mark that counts alongside the rows when the next post number is computed. clearUserMessage now raises both users' marks from their stored numbers before it deletes anything. One gap is left that only this handler can close. Numbers are handed out at run time through g_run_mid_cache. A message numbered while the clear is running can be deleted by that clear before its number reaches any mark. The cache still holds the number, but the rows no longer do. After a restart the cache is empty, so that number would be issued again.

So once the clear finishes, I read the cache for both users through a small helper. The helper returns 0 when g_run_mid_cache is null or find has nothing; I still need to check that find gives the last number handed out. I then raise both marks with raise_user_post_marks. The store has no access to the cache, so this belongs in the handler rather than in clearUserMessage. When both values are 0 I skip the query. Raising never lowers a mark, so passing 0 for one side is harmless. A test should send messages, clear the conversation, restart ztlogin with restartLogin, and check that the next post numbers for both users exceed the ones used before the clear.